Screen reader users get almost nothing from the main window. The OpenGL view that draws the line tree has no accessible name, and nothing tells them it can be turned by dragging. Each slider sits next to a text label, but the label is not tied to the slider. Assistive technology therefore cannot announce which value a slider sets or what unit it counts in, such as half degrees, hundredths or levels. The view and every slider should have a spoken name. Each should also have a description that gives the interaction or the unit, and each slider should report its label as a "labelled by" relation.

Today the main window puts the tree view in the top two-by-two cell of the grid. Below it, one row per parameter holds a QLabel with texts like "Angle: " or "Rek. Depth: " and a horizontal QSlider. The label is a plain sibling in the layout. Neither it nor the view carries an accessible name or description. The units exist only in a source comment: half degrees for the angle, hundredths for the factors and the length, levels for the depth. An AT-SPI client sees an unnamed slider with a bare number and an unnamed graphics widget. A user has no way to know the value means 7.5 to 45 degrees, or that the view responds to the left mouse button.

The fix belongs in the window code. I plan to give the view an accessible name and a description that mentions dragging with the left mouse button. Every call to the row-building helper will pass a description that includes its unit. The helper creates the label anyway, so it should keep a pointer to it and link it to the slider. That link should give the slider its name and a Label relation back to the QLabel. I prefer a real label relation to simply copying the text into setAccessibleName. Orca and similar tools read "labelled by". The relation also keeps the visible text and the spoken name from drifting apart. The exact mechanism, whether buddy or explicit relation, still needs to be confirmed against how Qt's widget accessibility derives the name.

The labels end in a colon and a trailing space, as in "Angle: ". The name derived from the label may carry that whitespace or not, depending on how Qt builds it. So the test should compare trimmed strings. It should not compare exact ones.

This test file has to follow the change. In viewCell I will query the view's QAccessibleInterface. I will check that its name is non-empty and that its description contains "left mouse button", and print the description on failure. The rows data table gets a sixth column holding the unit phrase as a screen reader would speak it. That is "in half degrees" for the angle, "in hundredths" for the angle scale, the length and the length reduction, and "in levels" for the depth. The row test will check that the slider's trimmed name equals the trimmed label, and that its description contains the unit. It will also check that relations(QAccessible::Label) returns exactly one entry whose object is the row's label widget.

Pinning the count at one guards against duplicate relations, which could happen if both a buddy and an explicit relation were set. Checking the object identity proves the slider points at its own row's label and not a neighbour's. The descriptions are the only place the unit lives for assistive technology, so each must contain its phrase word for word. That means the wording I choose in the window code, for example "in half degrees", has to match the test data.